The program's picture registry does not know about GIF pictures, so windows probably cannot load or paste GIFs as pictures. GIF support should be available to every window for the program's whole life, from before the first window opens until after the last one closes.

Right now `main` sets the rounding mode, builds the `scindra::TApplication`, then makes the `TScindra` main window. Nothing there tells the picture registry about GIF, so GIF support exists in the code but is never made known to the windows. I want an RAII registration object as a const local in `main`, declared before `application`. Locals are destroyed in reverse order, so the registration is in place before any window exists and is still there after the main window and the application are gone.

I prefer this to a static global initializer, whose order against the registry's own statics would be unclear. It also fits better than registering somewhere inside the application or a window, which would tie GIF support to one object's lifetime. The new header has to be included. A test should probably check that GIF is known while the object lives and is gone once it is destroyed.